The editor-questions test suite is slow. Every case opens a brand-new editor, and each new editor loads its web page from scratch, which takes most of each case's time. Cases should reuse one editor across the suite, the way the program itself keeps one, while a failed case must not leave a broken editor behind for the next case.

Right now cleanup() deletes m_editor after every case and openEditor() always calls EditorFixture::openEditor(m_profile, m_id). So each case pays for a fresh editor whose web page has to start over, and that startup dominates the run. The program only ever has one editor and switches documents on it, so sharing one editor in the tests is closer to real use and shouldn't hide bugs. When an editor already exists, openEditor() can call setCurrentDocument(m_id) on it. The existing steps still run afterwards: hiding screensWidget, waiting for load, checking that there are two step rows.

The risk is state leaking from a failed case into the next one. When QTest::currentTestFailed() is true, cleanup() should still drop the editor so the next case gets a fresh one. MessageBox::clearNextAnswer() still runs after every case. The final delete moves into a new cleanupTestCase(). I'll need to confirm setCurrentDocument fully resets what waitForLoad and the step-row checks depend on. A document switched in must still load and show exactly two step rows.